Today the analyzer has its own type for "a file could not be written", and the GUI's error callback takes that failure as three loose arguments. Other batch and GUI paths describe the same failure their own way. One shared description of a failed write is wanted, so that every output path reports it to the user identically.

DataAnalyzer currently declares a nested FileFailure holding path, opened and errorNumber, and exposes bestFileFailure as an optional of it. In analyze, the finishBest lambda drives ReplacingFile by hand. It opens the file, fwrites the text and calls finish. It then builds a FileFailure from file.error() or errno, depending on which step failed. That is a duplicate of bookkeeping the replacing-file helper can own. The interface's showWriteError(path, opened, errorNumber) unpacks the same three fields.

I'll drop FileFailure from the header and type bestFileFailure as the shared WriteFailure. That needs the replacing_file header. finishBest shrinks to one replaceFile call that fills a WriteFailure. The header comment changes to say the write goes through ReplacingFile rather than describing the rename. Callers that read bestFileFailure must then pass the struct whole. So the frame's and the test double's showWriteError take a WriteFailure, and the interface forward-declares it. I'll keep the path, opened and errorNumber fields, since the wx message chooses its format from opened and falls back to wxLogError when errorNumber is 0. Tests should check that a failed best-file write sets bestFileFailure with the right path and error number. A successful write should leave it empty.